The debug window keeps up with floods of short lines, but floods of long lines (kilobytes each, wrapping over many rows of the view) make each append expensive and can stall the GUI. The window should append long lines without that stall, still keep only the newest 5000 blocks, and still follow the newest line: after new text arrives, the view should be scrolled to the bottom with the cursor at the end and in view. This should hold even if the user clicked near the top or selected some text beforehand. The benchmark should also be able to run just the long-line floods, for profiling.

Today appendLines joins the read lines into one string and calls outputView->moveCursor(QTextCursor::End). It then builds a QTextCursor on the document, moves it to the end, inserts the text in one edit block, and cuts the oldest lines up to a position so the block limit holds. Finally it calls moveCursor(End) again so the view follows the newest line. With short lines this is cheap. With long lines, each move of the view's cursor makes the view bring the cursor into sight. I believe that makes it lay out every long wrapped line between its old top and the new end, and it does this twice per read. A cursor that starts at the document's beginning probably also forces layout of the oldest block before it moves to the end.

My plan is to stop asking the view to move its cursor when nothing needs to change. If the view's cursor is already at the end with no selection, the insertion carries it along. So I only call moveCursor(End) when there is a selection or the cursor is not at the end. The editing cursor will start at document->lastBlock(), so it never touches the oldest block. While the text changes, I turn off updates on the viewport, set the vertical scroll bar straight to its maximum, and then turn updates back on. That way the view jumps to the bottom in one step instead of walking there. The one-edit-per-read structure and the cheap cut of the oldest lines stay as they are. I could keep the final moveCursor and only drop the first, but that call is the very thing that drives the layout walk. Setting the scroll bar directly is the cheaper way to reach "end in view".

The edge cases are the user's own interactions. If the user clicked the cursor to the top, or selected text, the cursor is not at the end. It must be moved there once, and the selection dropped, or else later inserts would no longer carry it along. Overflow past the limit with long lines matters too: the trimming removes text above the viewport, and the scroll bar must still end up at its maximum afterwards.

The test should give the window a fixed size, so that 4000-character lines wrap over dozens of rows. It sends half the lines, optionally clicks to position 0 or selects a range, and then sends the rest. Afterwards it checks four things. The text should be the newest lines, at most 4999, plus a trailing empty block. The cursor should have no selection and sit at characterCount() - 1. The scroll bar value should equal its maximum. The cursorRect should lie inside the viewport. It should cover short lines, 4 kB lines, and 1000-character lines past the limit.

Besides the window, the benchmark's main gains a "long" argument that skips the short-line floods. This leaves the long-line and no-line-feed floods to run alone under a profiler.